Every place that needs revision-specific behaviour checks whether the revision number is 2. The add 2 -x naming rule, with its case-insensitive span helper, is built into both revisions. Each build should carry only its own rule and decide things from what its revision describes.

Today `derive_from_first_input` converts the first input name with `platform::name_rule_bytes`. It then branches on `revision.add == 2`, calling either `derive_add2` (with `revision.span_excluding`) or `derive_add3`. `Revision` in the settings header holds only that number and the function pointer. So the add 2 rule and its `Decimal` conversion sit in `delay_tag` for both builds, and the fuzzer and parse tests repeat the same branch. I will describe a revision by its banner message, a number (probably the delay shift, 108 for add 2 and 100 for add 3) and a pointer to its derivation function. Call sites then just call `revision.derive_from_name`, and `derive_add2` moves out to be linked into the add 2 build alone. `fits_int32`, `refused` and `accepted` become shared so both rules can use them.

In this file the branch collapses to one call, and the `delay_tag.hpp` include should no longer be needed here. `derive_add2` now takes a `string_view`, so its new body cannot rely on a terminating NUL the way `span_excluding` did. The string from `name_rule_bytes` is a temporary, so I need to check that `Derivation::output_name` does not keep a view into it. The fuzzer should still check that only the add 3 rule guarantees a non-zero delay and an output name that differs from the first input. The parse tests should build both revisions.